Two behaviours of the HSSI module stages have no tests. The first is the early-silicon check `check_disabled_re_usage_for_G3ES_2208C`. Only its "answers true elsewhere" side is covered, because no catalogue part has the 2208-pin "C" package and its disabled triplets. So nothing confirms that routing a reference clock through a disabled triplet's IQCLK line is rejected with the exact 178017 message, while a legal route passes. The second is the `ftk_module_hssi_enable_cdr_lc_pll_pldclk` setting. Nothing confirms that turning it on suppresses the 178008 reference-clock-source checks for the whole process. Both need tests so that regressions show up.

The stage tests in this file already cover the early-silicon routing check on parts where it does not apply. That test expects true, no records, and no "PMA 6 and 7" debug line. The branch that matters was never reached. It needs the G3ES engineering sample in the 2208C package, and the strip model had no IQCLK lines for a divider to route over. With the new catalogue part `TRV44HC-ES`, the IQCLK lines in the strip builder, and a strip environment that takes a part name, I can now drive the real check on a real device model. A hand-built strip would not carry the part identity the check keys on.

I need a small design in which a reference clock really feeds a receive channel. It has a differential HCSL pin pair into an input buffer, then a refclk divider feeding the CDR reference-clock select mux on IN2. After the mux come the CDR PLL, deserialiser, PCS-PMA interface, 8G RX PCS and PLD interface. Several ports have no readable enumerator names, so I cast raw port numbers through two small helpers and keep them local to the file. I also need a fixture on top of the environment. It finds a cell's top cluster by leaf name, finds the location where a given leaf block sits at x, y, unplaces a whole cluster tree child-first, and asks whether any link out of the divider's cluster is routed. That last helper matters. Without it, a passing or failing check could come from a missing route rather than from the disabled-triplet rule. This is why fpp_place.h and fpp_route.h have to be included.

The scenario covers the edge cases in order. With nothing placed, the check must answer true, because it waits for a complete placement. With only the divider placed on row 7 and the channel still unplaced, it must still answer true, with no "PMA 6 and 7" line. Next I move the divider below, to row 4, and put the channel at row 6. The route exists, the check passes, the debug line appears, and no 178017 record is emitted. Then I move the divider into the disabled row 7. The route still exists, but now the check fails and emits exactly one 178017. I compare the full message text, including the source and destination place contents, because users read that list to find which assignments to change. Finally `post_process_legal_placement` must return false and add a second 178017. This shows the post-placement stage uses the check and does not swallow it. No internal errors may appear anywhere.

For the PLD-clock setting, the key point is that the value is read on the first stage call and then kept. The test turns it on, calls `pre_placement_legality_checks`, turns it off, and calls again. Both calls must succeed with no 178008 records, on the design that otherwise provokes them. The "check_block_capacities .. DONE" debug line proves the stage still ran to the end rather than returning early.

Because the setting is latched for the process, this test probably cannot share state with tests that expect the checks to be active. I put it in its own `FtkModuleHssiStagesFresh` suite so it can run in a process of its own. It uses the existing refclk design builder with `-1` for the default part.

The other files carry the catalogue entry with its 2208-pin count, the IQCLK wiring, the part-named environment constructor, and the bonded-fit test extended to the new part. Nothing else in this file should need to change.